The compiler trusts whatever sits in its working directory. If "pass_file" is a FIFO with no writer, reading the editor port hangs the run forever. Nothing stops an output path from naming the source itself, through a hard link, a symlink or another spelling, so a run can overwrite what it is reading. Two runs started in the same directory can also write over each other's files. The platform layer needs three things: a read that refuses anything but a regular file and never blocks, a test for whether two paths are the same file, and an exclusive per-directory lock a second run can wait on. Each needs its own tests.

Today the driver's `read_editor_port` opens "pass_file" with a plain `std::ifstream` and reads the first line with `getline`. If that name is a FIFO with no writer, the open never returns, so the run never reaches its end marker and a waiting editor waits too. I want `platform::read_regular_file(path, bytes)`. It should open without blocking, check with fstat that the target is a regular file, and only then read the whole content into `bytes`. The driver can then take the text up to the first newline and keep its existing 99-character cap.

The read helper has to behave in defined ways. On a directory it returns false with errno set to EISDIR. On a missing path it returns false with ENOENT. On a FIFO it returns false at once. On any failure it leaves `bytes` empty rather than keeping stale content. The test pins each of these down. It pre-fills the buffer with "stale", and it writes a 70003-byte file ending in "end" so that a read loop that stops after one chunk gets caught. Checking the last bytes ("xxend") proves the tail arrived intact.

For the source-versus-output check I plan to write `same_file`. It will compare device and inode from stat, which follows symlinks, instead of comparing path strings, which the code might otherwise tempt me to do. A hard link, a symlink and a "dir/./a" spelling must all count as the same file. Two distinct files with equal bytes must not, and a missing path must give false rather than an error. The driver will use this in `same_as_source` against every final and temporary output name.

The lock is the subtle part. The test takes two `FileLock` objects on one path inside one process, so process-scoped fcntl record locks would hand out the lock twice. I need a lock tied to the open file description, flock or OFD locks, probably flock. `try_lock` reports held, busy or failed. When the parent directory does not exist it must report failed, not busy, so the driver can say why it stopped. `wait` blocks until the holder calls `release`. The test checks that a waiter thread has not acquired the lock after a short sleep, then acquires it once the first holder releases. It also checks that a third object stays busy until the second releases. The driver will lock "zor_conf.log", a file every run creates anyway, so the lock adds no new file.

I also add the headers the new tests need: sys/stat.h for mkfifo, atomic for the waiter flag, and cerrno.